The header comments on several test files run long. They restate in prose what the tests below already show, with paths, port details and mechanisms. They should be short summaries of what each file covers, so that they stay accurate as the tests change and are quick to read.

The header of this system test runs six lines. It names /pps, /dev/radio/cellular and support/Deployment.h, and lists gsm-time, NITZ and JSON as separate items. Those paths and details belong to the deployment layout and the test bodies, where they already live. If they are repeated in the header, it goes stale whenever the layout moves. I want three lines that keep the substance. It is diagctl as a diagnostics-group member, against ppsfs, techmode-sim and qrx_velomar_server in the deployment layout, inside a private mount namespace. It checks exit statuses, screens, records and errors.

I considered dropping the header entirely, but a one-glance statement of scope is still useful in a system test. The same trimming applies to the sibling headers (broker support, serve over HTTP, the browser test, the pure-parts test), so the style is consistent across them. This is a comment-only edit here. Nothing behaves differently, and no test needs to pin anything down beyond the suite still building and passing.